The file-list benchmark's memory figure for "both panes at the folder" is taken right after the second pane navigates. At that point the second pane may not have painted, and it has certainly not been scrolled. So the number understates what a user actually pays once both views have been painted and browsed. I want the benchmark to report memory with the second pane painted, and also a further figure after that pane has been scrolled through page by page. Then the cost of populated views shows up, and growth from rows or icons built during scrolling does too.

Today the benchmark scrolls only the first pane's table. It does this inside a timed lambda that steps the vertical scroll bar by pageStep up to maximum and repaints the viewport each step. If FILELIST_ONE_PAGE is set, it stops after the first page. After that, the right pane's tab navigates to the big folder and waitFor returns. The code processes events and reads residentKiB. Nothing forces the right table to paint, so bothKiB may reflect a model with no rendered rows. That is why the figure probably understates the second pane's cost.

To measure a scrolled second pane, I need the same page-by-page loop run against right->table(). Duplicating the loop would invite drift, so I'll pull it into a small lambda that takes a FileTableView* and returns the page count. The existing timed call becomes a wrapper that stores that count into pages, which keeps the first pane's scroll timing and the page count printed as before. The second scroll is not timed, because it only feeds the memory figure. I'll repaint the right viewport explicitly before processing events, so bothKiB becomes "second pane has painted". Then I scroll the right table through, settle(500) as the first pane's scroll does so any icon or row work can land, and read a third resident size.

The FILELIST_ONE_PAGE override applies to both scrolls, which is fine for a quick run. The scroll lambda captures nothing, so it works on whichever view it is given. The output gains one indented line under the existing "both at" memory line. The header comment should also say that memory is taken twice with both panes at the folder. To check it, run the benchmark and confirm the scrolled figure prints and is not below the painted one.